The tests compare user-facing messages against the same named constants the production code uses. A wrong or garbled text would still pass. The tests should spell out the exact Spanish wording the user sees, so any unintended change to a message fails them.

The calculator test currently expects kSinCalculadora when launching fails. Since the expectation reuses the production constant, the test only proves that some constant was emitted, not that the words are right. The same pattern appears across the suite: kYaAbierta, kNoCommandLine, msg::kCompactFailed, msgCopia::kExito and msgDJ::kYaExiste. I am replacing each with the literal Spanish text.

For the calculator, the message depends on the desktop. When kEscritorioWindows is set, the user sees a short note that the Windows calculator is unavailable. Otherwise the message names example Linux calculators and explains how to configure one in velda.ini under [programas], key calculadora. The expectation has to choose between the two with the same flag.

The literals must match production character for character, accents included. The failing case must still produce exactly one Error-kind message, and the non-failing case must produce none.